When the application object is destroyed, the main thread's store of measured and shaped chart texts still holds fonts and glyph runs. They are only freed at thread exit, after the font machinery is gone, which can crash or warn on shutdown. The store should be emptied while fonts still exist.

Today ThisThread hands out a thread_local KeptTexts. On the application's thread that object lives until static and thread-local teardown at process exit. That happens after QCoreApplication is destroyed. Its kept fonts and glyph runs are then released when Qt's font state no longer exists. I want the application thread's store cleared as part of the application object's destruction. qAddPostRoutine gives exactly that hook. I prefer it to aboutToQuit, which depends on the event loop being quit and need not fire. Worker threads keep their existing behaviour, since their stores go when the thread ends. I register lazily inside ThisThread, only when an application instance exists and the caller is on its thread. A thread_local flag makes sure I register once.

There are edge cases. A call before the application exists registers nothing yet, so a later call must still do it, and the flag stays false until then. If a second application object is created after the first is gone, the flag blocks re-registration, and I should check whether that matters. Use after the clear could refill the store, so callers at shutdown deserve a look. Clear must be callable from the routine. The header probably no longer needs <memory>, and its comment should say how the application thread's store ends. A test should destroy the application after filling the store and check that the store is empty and that exit is clean.